Today every raster row written into the pipe goes out as its own small write, so the runner thread reading the other end wakes up once per row. That adds overhead on large jobs. Rows should reach the runner in large batches instead. Each page must still be complete when it ends, and any data left at the end of the job must still be delivered.

RasterPipe opens its raster stream with cupsRasterOpen on write_fd_. My understanding is that cupsRasterWritePixels then pushes each row, and each page header, straight into the pipe. So the runner's reads wake once per row. Instead I will open the stream with cupsRasterOpenIO and pass a static callback, WriteBuffered, that appends into a member std::vector. When the buffer reaches 64 KiB, the callback calls Flush. Flush loops over ::write, retries on EINTR, and treats any other failure or a zero return as false. If a flush fails, the callback returns -1, so WriteRow and WritePage still report that the runner stopped reading.

Other code has to change too. Buffered bytes must not sit unsent at a page end, or the runner stalls on a partial page. So Flush is public, and the end-of-page callback calls it and marks the job failed on error. CloseWriter must flush after cupsRasterClose, because close may emit the final bytes, and it must do so before closing write_fd_. A test should check that a multi-page job produces the same output as before, and that a runner failing mid-page still ends the job with a failure.